The dialog and message-box test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. Running the formatter over these tests should leave nothing to change, so that the format check passes and later reviews show only real edits.

In this test file the first include is platform/ui/message_window.h, ahead of platform/messages.h. The support/box_keys.h include sits at the end, and text/ui/dialog_message.h comes before text/lang_text.h. A formatter that sorts includes within a block would reorder all of these. The keys array in QtHostTest.KeysPressTheDefaultButton, which pairs Qt::Key_Return, Qt::Key_Space and Qt::Key_Escape with their expected results, is written on one line. That line is probably past the column limit, so I break it after the opening brace.

The work is layout only. The include set stays the same, and the array keeps the same three entries in the same order. The loop and its EXPECT_EQ are untouched. Sorting is acceptable here only if no header depends on another being included first, and that still needs a look. The password-prompt test needs the same treatment: its long literal gets split, its nested ternary gets wrapped, and so does its long RunPrompt signature. No new test is needed, because the existing tests should pass unchanged.